Ferret always exits with status 0 once a crawl runs, even when the start URL fails, other fetches fail, or standard output cannot be written. A closed pipe on stdout kills it silently. Scripts cannot tell a good run from a bad one. The exit status should say how the run went, and a broken pipe should be reported rather than end the process.

Today main parses the command line and returns -1 on a parse error, which the shell sees as 255. It returns 0 when help or version was shown. Otherwise it calls RunCrawl, which returns nothing, and then returns 0 whatever happened. So the run's outcome is lost at the top. RunCrawl becomes an int function that returns one of the named statuses in its header: kExitSuccess, kExitSomeFailed, kExitStartFailed and kExitOutputFailed. main passes that value through, and uses kExitUsage and kExitSuccess in place of the bare -1 and 0.

Reporting output failure in the status needs two guards in main before anything else runs. SIGPIPE is ignored, so a write to a closed pipe fails with an error that can be counted and turned into kExitOutputFailed, instead of killing the process. Also, if descriptor 0, 1 or 2 is closed at start, a socket or saved file could take that number and receive printed output. So I open /dev/null on any closed one, checked with fcntl F_GETFD. A test should run with a closed pipe on stdout and check that the status is 3. The accounting that picks statuses 1 and 2 inside RunCrawl still needs a look.